A calibration-certificate record reply is accepted when the current logger matches the serial of the most recent record request, not the serial that reply was actually requested for. With overlapping requests, one logger's record can land on another. Each reply should be checked against its own request.

Today `RequestCalCertRecord` stores the serial in `calCertRecordSerial`, and `ReceivedCalCertRecord` compares the current logger's serial with that member. The member holds only the latest request. If the user switches loggers and a second record request goes out before the first reply arrives, the stale reply is compared against the new serial and can be applied to the wrong logger. Keeping a queue of pending serials would mean tracking ordering and failures. Instead I read the serial back from the reply's own address, `downloader->url`, which probably belongs to the request that produced the body. I should confirm that it does, and then drop the member.

A helper in `ServerText` takes the `set` query item fully decoded and matches `PATH=... SERIAL=<serial> GET`. For update queries or plain file paths it returns an empty string, so such replies are rejected. Tests should cover a plain serial, the two levels of percent-encoding (`%2526` giving `%26`, `%26` giving `&`), and non-record addresses. I still need to check that what `QuerySerial` puts in the query decodes back to the logger's serial exactly.